The monitor code carries a full copy of the Windows monitor-handle interface: handles that go stale whenever the layout changes, look-up flags, a nearest-monitor search and an info call. What the program probably needs is only the plain question: which monitor's area, or work area, holds this point or most of this rectangle, with the primary as the fallback. The handle layer adds bookkeeping and ways to get things wrong without giving anything back. It should go, and the area queries should answer directly. A popup menu opened at the far edge of a second monitor must still stay on that monitor.

Right now every area query takes a detour. MonitorAreaAt and MonitorAreaOf call MonitorFromPoint or MonitorFromRect with MONITOR_DEFAULTTOPRIMARY. That builds an HMONITOR from a generation counter shifted left by kIndexBits, with the index plus one in the low bits. MonitorOf then takes the handle apart again, checks the generation and the index range, and returns a pointer that the area functions dereference. The generation goes up on every real layout change in SetMonitorLayout, only so that an old handle is refused. Beside this sit MonitorFromWindow, GetMonitorInfo with MONITORINFO and MONITORINFOF_PRIMARY, the three default flags, and DistanceSquared for the nearest-monitor fallback.

The area functions only ever ask for the primary as the fallback. For that path, the nearest search, the null result and the handle encoding do no work. Handles are also fragile by design: the header itself says they are stale once the monitors change. The encoding leaves only kIndexBits for the index, and the generation check has to mask the counter to match what survives the shift. None of that is needed if the lookup returns the rectangle itself.

So I'm replacing FromRect with a small helper, Holding. It walks M().monitors, keeps the monitor with the largest intersection area, and returns a reference to it. It starts from the front entry, which is the primary, so a point or rectangle on no monitor gets the primary's area. The comparison stays strictly greater than, so on a tie the earlier monitor still wins, as it did with the index loop. MonitorAreaAt turns the point into a one-pixel rectangle as before. MonitorAreaOf still looks up an empty rectangle by its top-left corner. MonitorWorkAreaOf stays as it is on top of WorkAreaOf, so the work-area logic is untouched. The generation field, the handle helpers, DistanceSquared and the limits include all go. In SetMonitorLayout, only the counter increment goes. The layout is still replaced and BringBackLostWindows still runs when the monitors differ.

I'm not keeping a slimmed-down handle type or an index-based lookup. Any identifier for a monitor brings back the staleness question. Every caller I expect only wants the geometry. A reference into the vector is fine inside these functions because the result is copied out as a RECT before anything can change the layout.

The header loses HMONITOR, MONITORINFO, the flag constants and the four handle functions. Any code elsewhere that still calls MonitorFromWindow or GetMonitorInfo needs a look and has to move to the area queries. For a window, that probably means taking its window rectangle and asking MonitorAreaOf or MonitorWorkAreaOf. I'll also add a line to the SetMonitorLayout comment saying that a shown window left on no monitor is brought onto the primary one, since the code already does that through BringBackLostWindows.

For a test, I want the popup-menu case on a real second monitor. Set a layout of two 1280 by 1024 monitors side by side with the first as primary. Put the cursor near the right edge of the second one. Open a menu, read its window rectangle from a timer, and close it with Escape. The menu's right edge should equal 2560, the second monitor's right edge, which shows the lookup chose the second monitor rather than falling back to the primary. Then restore the single-monitor layout so later tests are not affected.